The stroke calculator dialog still exposes its widgets under romanized Japanese names: txtStrokeTyo for the stroke-length box, txtRido and lblRido for the lead box and its label, LabelAboutRido for the lead note, and optInputSaki for the axis-target radio buttons. Anyone reading the header, the dialog code or the tests has to guess what these mean, and they sit next to plainly named members like lblStroke. The members, their object names and the related slots should carry English names that say what each widget is. Behaviour and the tests' expectations should stay exactly as they are.

The dialog declares public pointers that the tests reach into directly. They include txtStrokeTyo and txtRido as the two QLineEdit boxes, lblRido and LabelAboutRido as labels, and the four-element optInputSaki array of QRadioButton for choosing the target axis. The object names passed to Loc::NamedTagged match these identifiers, and so does the "optInputSaki%1" pattern. The key filters txtStrokeTyo_KeyPress and txtRido_KeyPress and the slots txtStrokeTyo_LostFocus and txtRido_LostFocus use the same names. Their meaning is only clear from the English caption texts beside them, "Stroke length(mm)", "Lead(mm)" and "ABOUT LEAD", and from the "%1AXIS" radio labels.

The fix is a pure rename that follows those captions. txtStrokeTyo becomes txtStrokeLength, txtRido becomes txtLead, lblRido becomes lblLead, LabelAboutRido becomes LabelAboutLead, and optInputSaki becomes optInputTarget. The last one also matches the existing framInputTarget group box it lives in. I keep the event-handler naming scheme of widget, underscore, event, so the key-press and lost-focus methods get the new widget prefix too.

I could add aliases or leave the object names alone and rename only the C++ members. I'd rather not. The object names are set from the same string as the member, and splitting them would bring the confusion back for anyone looking widgets up by name. Loc::NamedTagged carries numeric resource tags such as 1302, 1303 and 1304, and the radio buttons use 1309 + i. Those tags drive the localized text and the tooltips from 1313 and 1314, so the user-visible strings stay the same. Something elsewhere in the project might look these widgets up by their old object names, perhaps a layout, a style sheet or a findChild call. That still needs a search before I change the strings.

Besides the header and constructor, the definitions of the key-press and lost-focus functions need the new names. So does whatever connects them to the edits, probably the eventFilter installed on both boxes. Form_Load sets the tooltips on the two edits. The tests in this file use the old members in every scenario that touches the dialog: the pulse calculation, the keystroke filtering and Enter focus walk, the lost-focus validation, and the input into a chosen axis. They also cover the empty-result case that clears the axis stroke, and the modal handler driven from ParameterWindow. The sequence-macro window gets the same treatment, with comboMerei becoming comboSmCommand, so its tests follow along.

Edge cases are about not changing behaviour. The loops over {txtStrokeLength, txtLead} must keep the same order and fixed width. The first radio button must still start checked, and setAutoDefault(false) on the two buttons must stay so Enter does not press them.

The tests should check the same things as before under the new names. Typing "2a-5.09" into the stroke box must leave "250". Enter must move focus from the stroke box to the lead box and then to cmdCulStrokePulse, without clicking it. The lead box must keep "1" from "12". Stroke 25 and lead 6 must give "1667" in axis 2. A stroke of 100 alone must show resource text 1315, and choosing axis 4 must clear an existing "999". Since these checks are unchanged, they confirm that the rename keeps the behaviour.